Two GUI test files each carry their own near-identical routine for launching a helper probe program offscreen, reading its output up to a marker, timing how long it takes to exit and collecting its exit code and stderr. They have already drifted apart: different read timeouts, different result fields, and only one keeps the output written after the marker. I want one shared way for window tests to run a probe and report the outcome, so both tests behave the same and the next probe test does not copy the code a third time.

Today the wait-probe test defines its own result struct with output, closingToEndMs, exitCode and errors. Its runWaitProbe starts PLANVIEWER_WAIT_PROBE with QT_QPA_PLATFORM=offscreen and reads stdout until "closing " appears, waiting up to 30000 ms per read. It then allows 20000 ms for exit and sets closingToEndMs only if the probe finished, killing it otherwise. The orderly-exit test has an Outcome struct that adds started and finished flags. It waits up to 60000 ms per read for "closing\n", allows 10000 ms for exit, always records the elapsed time, and never reads stdout after the probe ends.

I will put one routine in the shared window test support, next to sampleLayout. It takes the program, the mode, the marker and the exit timeout. It returns a single result type with started, finished, closingMs, exitCode, output and errors. I base it on the exit test's version because it reports more: started tells a probe that never got going apart from one that hung on exit. It also keeps the longer 60000 ms read wait, which gives loaded machines and sanitizer builds more slack. From the wait probe I take the final read of stdout after exit, so lines printed during shutdown are not lost. Each test keeps a thin local wrapper that passes its own probe path, marker and timeout, so the existing calls barely change.

One behaviour changes. closingMs is now set even when the probe times out, so the wait test's check that it is at least 0 no longer catches a hang. A hang still fails the check that it is under 2000 ms, and the exit code check, so nothing is lost. The wait test has to read closingMs instead of closingToEndMs, in its assertions and in the printed measurement line. Each test also drops its QElapsedTimer and QProcess includes, and the support file gains QProcess and QProcessEnvironment. The result type has to be declared in the support header. I still need to check that the wait-probe test includes that header.

The tests themselves pin the behaviour down. The exit test still expects started, finished, exit code 0 and its sigpipe and curl lines. The wait test still expects the waiting GET line, the close question, exit code 0 and an exit within 2000 ms of "closing ".